Object kinds and flag bits in the card database are plain integer constants, so any int can pass for a kind or a flag and the two get mixed up silently. They should be distinct typed values. Stored codes must still round-trip unchanged, including unknown ones. The tests that build card rows need to keep compiling.

The header that defines FieldType and ObjectFlag turns them from namespaces of int constants into scoped enums. ObjectFlags becomes a QFlags type, and there are helpers to convert each to and from the stored code. ObjectRow's fieldType and flag fields still look like plain ints, since other tests set them through carddb::StoredCode. So this test fixture's assignments of carddb::ObjectFlag::MultiLine to the Address field's flag and carddb::FieldType::Chip to the chip row's fieldType no longer compile, because a scoped enum does not convert to int implicitly. I wrap each one in carddb::StoredCode, which gives the same numeric value as before.

I could cast with static_cast<int>, but StoredCode is the named conversion the header offers for writing a stored code. Using it keeps the fixture consistent with the other updated tests and with the persistence code. The overload of StoredCode taking ObjectFlags is picked up through the flag conversion. Nothing else in this fixture changes, and the rows it builds stay the same, so the existing expectations should hold as they are.